The tag table that explains log records to operators is missing tags the gateway really logs. These include the ERROR answer to reading a message and the "not confirmed on stop" record. They also include the messages of a fatal stop (a missing cfg file, no port or an over-long port name, bad port state) and the configuration halts at start (bad quoting, lines, names or cell numbers too long, illegal characters, a destination with no type). All of these show up as unknown, with no meaning and no group. A stop on request is also grouped with the gateway giving up or halting, so a planned stop looks like a fault. Every logged tag should be known, with plain words and a fitting group, and stops should stand apart as planned.

Today `find_tag` does two things before it looks a tag up. It folds "Illegal SMS content N" for N from 2 to 7 onto one entry, and it folds anything starting with "not sent on stop " onto the bare "not sent on stop". Then it searches `kTags` for an exact match and returns nullptr when there is none. `cycle_effect` already treats an unknown tag as ending the cycle, so a fatal stop's message has the right effect today. It has no meaning and no group, though, and nothing tells a real fatal message apart from a tag of a later version. The header comment even calls fatal stops and configuration halts unknown on purpose. I want to change that, so the comments on `all_tags` and `find_tag` need rewording too.

The gap comes from keeping the table and its test by hand. I plan to have the test collect the tags from the gateway's sources: the tag arguments of `log_error`, `fail`, `fail_as`, `refuse` and `fatal_stop`, plus between_quotes messages. It then requires each one to be found. Held to that, the table has to gain "cmgr5", "not confirmed on stop", the six fatal messages and the seven configuration halt tags. A fatal stop logs its message as the tag, so the entries must match the logged text exactly. That includes the trailing "\n" on the two cfg-file messages and the leading "\n***" on the COM port state ones. I will group the port-state failures under kModem and the cfg and stations/destinations problems under kGateway, all as kEnds. "not confirmed on stop" works like "not sent on stop": it is kCallerEnds, because the stop's own tag follows it.

For the stop tags I am adding a kStop value to `TagGroup`, meaning a stop on request, planned and no fault. kGateway keeps "gave up, halted". `kStoppedOnRequest`, "not sent on stop" and "not confirmed on stop" move to kStop. Any code that switches over `TagGroup` or picks colours and legends by it probably needs a case for the new value, and I still need to check that.

Three tags are now logged with a number after them: the two stop tags, and the over-long COM port name, which seems to carry a length. Adding a third hand-written prefix check next to `kNotSentOnStop` would repeat the same pattern three times. So I will replace the single constant with a small array of heads, each ending in a space. For each one that matches, I drop the trailing space and look up the bare tag. A bare tag logged without a number does not match a head, because of the space, and still finds its entry by exact match. A head only matches when a separator really follows it, so a longer word that merely begins the same way is not misread.

Fatal messages contain newlines. The HTML escaping already shows a newline as a return symbol, so these tags should display without further work. I still need to confirm that the log reader keeps the newline inside the tag rather than splitting the record there.

The test should pin down several things. Every tag found in the sources resolves through `find_tag`. A numbered form such as "not sent on stop +4411" resolves to the bare entry, and so do the other two heads. The stop tags report kStop while giving-up tags still report kGateway. The fatal messages match with their exact newlines. It should also check that every table entry is one the sources still log, so stale entries get caught.